The version dialog's template test compares every coordinate, size, font, caption and style flag in the template. Nudging a label or renaming the dialog breaks it even when nothing the user relies on has changed. It also repeats frame, id and default-button checks that belong in one place for all templates. The test should check only what matters about this dialog: the product and maker logos, the product title and maker name, a link label that reports clicks and shows the address it opens, and OK as the default button. The fixture's hand-rolled temporary folder setup should also go.

Today `LayoutAsDesigned` checks the template id 110, the Japanese caption, width 283 by height 139, the font, the frame style, and then a row table of eight controls with exact ids, positions, sizes, styles and image ids. Almost none of that is behaviour. The numbers are copied from the layout, so any layout touch fails the test without telling us anything. The frame, ids and default button are meant to be checked for every template by a shared templates test. I still need to confirm that test covers the version dialog before I drop the duplicates here.

I'm rewriting the test around what the dialog promises. The pictures should be the product logo and then the maker logo, in that order. I'll compare their image ids against the bitmap constants, not 111 and 113, so I need the bitmaps header. For the labels I'll go through a `win::ui::DialogModel` built from the template and look controls up by their named ids (`kIdcProductTitle`, `kIdcMakerName`, `kIdcMakerLink`, `kIdcVersionOk`). That way position in the controls vector stops mattering. I'm not indexing `t.controls` by position as the page size list's test does, because the version dialog has unnamed pictures mixed in, and a lookup by id says more.

The link is the one part where the template and the code must agree. It has to be a `Label` with `kNotify` set, or clicks never arrive. Its caption has to be "URL: " followed by `kMakerWebAddress`, the same address the click opens. Comparing against that constant ties the text the user reads to the address the shell actually receives. The maker name label should equal `kMakerName` for the same reason. The product title stays a literal, "Quillmark for PDF". OK keeps an exact `kDefaultButton` style check, as before.

One edge case: `model.control(id)` probably returns a pointer, and if an id went missing the test would dereference null and crash rather than fail cleanly. That is acceptable as a loud failure, but I should check what `control` returns for an unknown id. I am also keeping the picture check to kinds and image ids only. Their placement is layout, not behaviour.

In the fixture, I'm replacing the `mkdtemp` call and the `remove_all` in `TearDown` with a shared temp-directory helper from the test support folder. Its destructor cleans up. The environment guard moves from `plugin/host/support` to the same support folder, under the `testsupport` namespace. Member order matters here. The directory must be declared before `appData_` and the environment variable that read its path. Destruction then runs in reverse, restoring the variable before the folder is removed. `TearDown` keeps restoring the shell opener and help viewer. The `stdlib.h`, `<filesystem>` and `<tuple>` includes go. The scripted backend header now lives under `win/ui/scripted/`, so that include path changes. Other tests using the old guard or hand-rolled temp folders probably need the same move, and I should sweep for them.

After the rewrite, the test should pin down four things. The two logos appear in product-then-maker order. The title and maker name read as intended. The link reports clicks and displays the exact address it opens. OK is the default. Renaming the caption or shifting coordinates should leave it green. The behavioural tests in `VersionDialogTest` for the cursor, fonts, colours, link opening and help stay as they are.